The phasor-chain kernel only gets its AVX-512 and AVX2 versions when built with GCC on x86-64 Linux. Everywhere else, including GCC builds for Windows, it falls back to the baseline code. That happens even on CPUs that could run the wider code, so the measurement is slower there for no good reason. The wide versions should be picked on any x86-64 GCC target, with exactly the same results as today. MESS_NUR_BASIS and MESS_OHNE_AVX512 should keep working as they do now, so tests can still check the baseline and AVX2 versions on machines that would otherwise choose a wider one.

Today `kette_weiter` carries `MESS_KLONE`, which expands to `target_clones("avx512f", "avx2", "default")`, or to `("avx2", "default")` under `MESS_OHNE_AVX512`. The compiler then emits one copy per target plus a resolver that the loader runs through an ifunc. The guard requires `__linux__` and excludes `MESS_NUR_BASIS` and `__SANITIZE_THREAD__`; otherwise the macro is empty and only the plain code exists. The reason for `__linux__` is that ifunc is an ELF loader feature. On PE/COFF there is nothing to resolve the clones, so Windows builds never get the wide code.

I want dispatch that works on every object format. The simplest form is a plain function pointer chosen once. I move the body into `kette_weiter_kern`, marked `always_inline`. Three thin wrappers call it: one with `target("avx512f")`, one with `target("avx2")`, and one with no attribute. Each wrapper therefore gets the body compiled for its own instruction set. Inlining a function without a target attribute into a function with one is allowed, because the callee's ISA is a subset of the caller's. A selector calls `__builtin_cpu_init` and then `__builtin_cpu_supports`, testing avx512f first and avx2 second, and returns the matching wrapper. `kette_weiter` keeps a function-local `static const` pointer initialised from that selector and calls through it. C++ guarantees the initialisation happens once, even if threads race on the first call.

I could reach for an ifunc on Linux and something else on Windows. The other sources are moving to a shared header that does exactly that. For one kernel that loops over `len` points per call, though, one guard check and one indirect call cost nothing measurable. A single mechanism also keeps this file free of per-platform branches. So the `__linux__` test simply goes away and the rest of the guard stays as it is. When the guard fails, `kette_weiter` calls the kernel directly, and `MESS_NUR_BASIS` still yields baseline-only code.

ThreadSanitizer is the subtle case. The old comment blamed the load-time resolver, which would run before the sanitizer runtime is up. With selection at the first call that specific reason no longer applies. Still, the TSan build has always used the baseline, and I don't want this change to alter what that build runs. I keep it excluded and reword the comment to say so plainly. Under `MESS_OHNE_AVX512` the AVX-512 wrapper is not compiled at all, and the selector skips that test. The comment about contraction also still holds: none of the copies may contain a fused multiply-add. That depends on the build-wide contraction setting, not on anything here.

The surrounding code needs no changes. The `vdouble`/`vmaske` vector typedefs and the non-vector fallback branch under the outer `#else` stay as they are. Callers keep the same `kette_weiter` signature. The other wide-code files get their own treatment through the shared header, and the tests get Windows-friendly paths and headers. Beyond what I touch here, those are separate concerns.

A test should pin down three things. The baseline-only build, the `MESS_OHNE_AVX512` build and the default build must produce bit-identical chain values for the same input. A Windows GCC build should actually pick a wide copy on a capable machine. Calling `kette_weiter` from several threads at once, as the first calls, must give correct results, which exercises the one-time pointer initialisation.